Our test helper for running the program in the background is too limited for the tests we now need. We want to start the program, keep it running, send it a signal such as SIGTERM, watch the temporary files it leaves in a folder, and only then collect its result. Some tests also need to change the child process before the program starts, for example to drop privileges, set a limit or swap a standard stream. Listing a folder's hidden files is a helper that only one test file has today, and other test files need it too.

Today `RunningProgram` forks, changes into the working directory, applies the `ProcessSetup` limits and runs `execv`. The only way to act on it afterwards is `finish(timeoutSeconds)`, which waits for it and collects the result. The test never gets the process id, so it cannot signal the child. There is also no way to run code in the child between the setup and the exec. A test that wants to stop the program partway through, or run it under another group or with a replaced stdin, has nothing to work with.

I'll add an optional `std::function<void()>` that the child calls after the working-directory and limit setup and just before `execv`. It defaults to empty, so existing callers are unaffected. I'll also add a `pid()` accessor. I'm renaming `finish` to `wait` because, once a test can do other things while the program runs, the name should describe what the call does. I'll also build the argv vector in the child after the hook, not in the parent before the fork, so it sits right next to `execv`. The strings it points into still live in the child's copy of the parent's memory, so this is sound.

The destructor needs more care than before. At present it skips the kill only when `pid_ <= 0`, so after a successful finish it would still send SIGKILL and call waitpid on a pid that has already been reaped. That pid might by then belong to some unrelated process. Unless `finish` clears `pid_`, which still needs a look, this is a hazard. I'd rather not depend on it, so I'll add a `waited_` flag. `wait` sets it before waiting, a second call to `wait` returns an empty `ProcessResult`, and the destructor kills and reaps only a child that has never been waited for. Since `waited_` is set before the timeout branch runs, a wait that hits its timeout still counts as waited. The timeout path is then trusted to have reaped the child itself.

`hiddenFiles` moves from the unattended-safety test file into this shared helper, and its declaration goes in the header with the other helpers. That includes `<dirent.h>` moving here from the test file. The behaviour stays the same: names starting with "." other than "." and "..". Every other caller of `finish` has to change to `wait`, the concurrent-runs test among them. The header needs `<functional>` for the new parameter.

The tests that use this should show a few things. A program stopped by a signal partway through a batch reports what it left undone, and leaves no stray hidden temporary files in the output folder. Code passed as the in-child hook really takes effect before the program runs. Destroying a `RunningProgram` after `wait` does not signal anything. A test that never calls `wait` still gets its child killed and reaped when the object is destroyed.